The program document, which keeps the file name, encoding, disk version and recovery copy, currently takes the whole editor widget. This ties file handling to the window. We want it to work on the text alone, plus a way to put new text into the editor. That way a session can own the program apart from the window's widgets, and tests can exercise it without a text editor.

Right now ProgramDocument holds a QPlainTextEdit reference. It reaches through editor_.document() for the modified flag and for the lines that go to WriteProgramFile and the RecoveryKeeper. It calls editor_.setPlainText only in ReplaceText. So the only widget-specific thing it needs is the way whole new text is put in. Everything else is QTextDocument. I'll take a QTextDocument reference plus a std::function<void(const QString&)> for the replacement, rather than calling setPlainText on the QTextDocument myself. The editor may do its own work when it takes a new text, and the owner can pass exactly that call. The window is moving its machine and commands into a session, and the session should hold this document without knowing the editor type.

The ownership comment changes. The session, not the window, now destroys this document before the editor that holds the text. That order matters because the RecoveryKeeper watches text_. Apart from the source, the header swaps its forward declaration, includes functional, and updates its opening comment. Every place that constructs ProgramDocument needs updating, probably in the session. A test should build the document on a bare QTextDocument with a recording callback. It should check that ReplaceText goes through the callback and clears the modified flag, that Import and Restore leave the text modified, and that SaveTo clears it.